The photo benchmarks only time circle finding on everyday synthetic photos and never time the pupil at all. Hard photos are not covered: the lightest (blue) and darkest (dark brown) iris colours are where the iris and pupil are hardest to tell apart, so the finder's cost there is unknown. Outlining and measuring the pupil on a full-size photo is not timed either. I want the benchmark run to also report circle finding on hard scenes at small and 12-megapixel sizes for both colour extremes, and the cost of outlining and measuring the pupil on a fitted 12-megapixel photo.

Today findCircles takes only a width argument, builds a 4:3 size from it, and labels the run with its megapixel count. It runs at 1632, 2592 and 4000 wide on ordinary synthetic photos. The header comment lists what is covered, and nothing in the file touches the pupil. The synthetic helpers can build hard scenes with a chosen iris colour through makeHard, kIrisColours and nameOf. The pupil code offers pupilOutline and measurePupil, so this file needs the pupilmeasure header.

I add a separate findCirclesHard benchmark instead of giving findCircles a second argument. That keeps the existing runs and their labels exactly as they are. The hard benchmark takes two ranges: the width, and an index into kIrisColours, where 0 is blue and 5 is dark brown. The label names both the megapixels and the colour, so the rows can be told apart. I pick three cases rather than a full grid: dark brown at 1632, then blue and dark brown at 4000. That covers both colour extremes at 12 MP and the worst colour at small size without making the run long. The seed is fixed at 77 so every run times the same scene.

For measurePupil, the setup stays outside the timed loop: building the 4000×3000 dark-brown photo and fitting it with iris::find, keeping its .fit. Inside the loop I time the outline and the measurement together, wrapped in DoNotOptimize, because that pair is what a user waits for after a fit. One thing I assume is that the fit on this scene is usable. If find fails on it, the benchmark would time a degenerate path, so that is worth a check. I also update the file's header comment to name the hard scenes and the pupil.